Column filter expressions such as "value * 2" or "len > 3" are evaluated once for every cell in a column. Right now a constant operand on the right of an adding or multiplying operator is still a node of its own, so every evaluation makes a virtual call into that child just to copy back a value that never changes. This is needless work in a hot loop. The constant should be read directly when the operator is evaluated. Results must stay exactly as they are, including for string literals.

Today CreateBinaryNode produces a node that holds two child node pointers and applies the operation to the results of evaluating both. When the right side is a literal, it is one of three unrelated classes: TIntegerLiteralNode, TFloatLiteralNode or TStringLiteralNode. Each one stores a TQXValue and returns a copy from Evaluate. They share no base, so the builder has no single way to ask whether an operand is a constant, short of testing against all three types.

I'll lift the shared storage and Evaluate into a common TLiteralNode that takes a TQXValue and exposes it through a const GetValue(). The three existing classes stay, now as thin subclasses whose constructors forward to the base, so the code that builds them does not need to change. In the binary builder, a single dynamic_cast to TLiteralNode on the right operand is then enough. On a match it builds a node that owns the left child and holds a copy of the right value, and it calls the operation with that stored value directly. The literal node itself is discarded. The cast happens once, at build time, so it costs nothing per evaluation. I'm only folding the right side because that is the common shape, "price * 2". A literal on the left alone still goes through the general node. Copying a string TQXValue shares its text, so keeping it in the node does not add allocations.

The header comment for CreateBinaryNode should mention that a literal right operand is held as a value. Tests should check that integer, float and string literals on the right give the same results as before, for every adding and multiplying operator. They should also check that a literal on the left still evaluates correctly.